The subjects command in the main window's view menu (F10) does nothing today. Triggering it leaves the welcome view in place, so subject marks cannot be entered across classes. It should open the subjects view in place of the current view, as the pupils and classes commands already do.

Right now cmdAnsichtFaecherClick is an empty slot, and the main form test pins that down: after triggering cmdAnsichtFaecher it expects CurrentView to still be the welcome view. The pupils and classes commands already go through ShowViewOnce with a QPointer member. The new subjects view should follow that same path rather than getting its own way of swapping views. That gives it the same once-only behaviour and the same clearing of the previous view. It also lets the save command reach the view through a FaecherView accessor, so an open cell edit gets written back before saving.

The ViewSwitching test should flip to the new expectation. After the subjects command, FaecherView() must be non-null (asserted, so the next checks do not run against a null view). CurrentView must equal that view cast to TView*, and WelcomeView() must go back to null, since the welcome view is replaced rather than kept alongside. The test needs the subjects view header for the cast.